When a card that belongs to a series is settled by a bank statement, the settlement sentence and the statement's key are written into its note after the series mark. From then on the card no longer counts as part of its series. Copies made from such a card also come out wrong: the note keeps the old mark, the settlement words and the bank key, and the receipt and attached files of the original payment are carried over. A settled card should stay in its series, and its copies should start unpaid and clean, the way a card duplicated from the card screen does.

Today `MarcaNellaNota` finds a mark only if the note ends with ']'. It takes the last "[Serie " and accepts the text up to the final bracket only when it is four digits, a slash and one or more digits. That works while the mark is the last thing in the note. But settling a card appends "Saldata con l'estratto conto del dd/mm/yyyy" and then an "[EC …]" key. The last "[Serie " is then followed by all of that, the check fails, and the card drops out of its series. For the same reason, a malformed trailing mark such as "[Serie 12/3]" hides a valid mark that comes earlier.

I want the search to work wherever the mark sits. I'll walk backwards over every occurrence of "[Serie ". For each one I take the first ']' after it, check the inside with the same rule, and return the first one that passes, from the opening bracket through the closing one. A later malformed mark then no longer hides an earlier valid one. The existing test that expects an empty result for `nota + " [Serie 12/3]"` has to change so that it expects whatever the plain note yields. Other callers may have relied on the returned view being a suffix of the note, for example to cut it off by length. That still needs a look.

`NotaDellaCopia` has the same blind spot. It peels keys off the end only, using `fatture::ChiaveNellaNota` or a mark, and stops at the first tail that is neither. On a settled note it would strip "[EC …]", stop at the settlement words, and keep "canone [Serie 2025/1] Saldata …" before adding the new mark. Peeling from the end can't reach keys in the middle. So I'll remove them anywhere instead. One regular expression takes out bracketed keys of two to four capital letters or "Serie", another takes out the settlement phrase, and then I collapse the whitespace with `simplified`. The 250-character capacity and the behaviour for an empty base stay as they are.

The letter pattern is a guess at the shape of the keys written elsewhere. I need to check it against what `fatture` actually produces. The trade-off is that user text like "[AB qualcosa]" would be dropped too. I accept that for a copy's note. `simplified` also folds newlines and repeated spaces in the user's words, which is a small change from plain trimming.

Beyond the note, `Prepara` already sets `Saldato` to `kNo` but copies everything else except the dates from the original card. For a settled card that means `Ricevuta`, `File01`–`File03` and `Desc01`–`Desc03` describe a payment that belongs only to the original. I'll clear them so that a copy matches what the card screen's Duplica makes, which I should confirm when I look at that code. Amount, causale and dates still come from the original or from the plan as before.

The test should build a note like "canone [Serie 2025/1] Saldata con l'estratto conto del 12/01/2026 [EC …]" and check that the mark is still found. It should then mark the card as paid, give it a receipt, a file and a description, and prepare one copy. The copy should be unpaid, with an empty receipt, file and description, and its note should be exactly "canone [Serie 2026/3]". Importo and Causale should be unchanged.